When rows at the start or end of an interval file are refused, for example a figure that is not a number, a negative active energy or too many digits, their slots are simply dropped. Nothing counts them as missing, so a month can look complete and the missing count reads zero. A figure grouped with a comma but not quoted, such as 1,000, probably also goes unnoticed and is read wrongly. Refused rows at either end should count as missing slots, and a row with more figures than the heading should be refused and named.

Today the reader counts missing slots only between the first and the last slot it keeps. A refused row in the middle already shows up as a gap between kept neighbours. A refused row at either end leaves no gap: the kept range just shrinks. The badInputs table shows this. "not a number", "a number of another form", "a negative active energy" and "too many digits" each refuse the last row at 01:30 and expect 0 missing, so the analysis treats the file as ending cleanly at 01:00. That understates the gap and hides a bad row at the edge of a month. A row whose fields run past the heading is probably not caught at all, so an unquoted grouped figure is probably misread without a word.

The fix has the reader remember the earliest and latest time stamps it managed to read, refused rows included, and hand them on as the first and last slot the file stands for. It shifts them back by a slot length when stamps mark the slot's end, and counts refused end slots only where they lie on the slots' grid. I prefer this to keeping refused rows as empty slots, which would blur what counts as recorded. The analysis then counts missing slots from that first slot to that last one, which can open a month that has no recorded slot. A row with a date that does not exist, or a total line, has no stamp, so it extends nothing and its case stays at 0. Trailing blank fields past the heading are not extra figures. Only a non-blank field beyond the heading's columns is refused, as ExtraFields, named at that column. Its heading is empty because no heading covers that column.

The reader must check for extra fields after it reads the stamp, so the refused row still widens the range. Problem gains the new kind, and IntervalData carries firstSlot and lastSlot. The analysis takes the wider of these and the recorded ends when it decides months and missing counts.

In the table, the four end-of-file refusals now expect 1 missing. A new case refuses the first row and expects 2 taken and 1 missing. The grouped-figure case puts "1,000,5" at 01:30 and expects ExtraFields on line 4 with an empty heading, 3 taken and 1 missing. The trailing-blanks case must not be refused. Its row is taken, and the jump to 02:30 reports Missing on line 5 under 日時, with 4 taken and 1 missing. The analysis test also covers a whole April with both end rows refused, and a refused row stamped before April that starts a month of its own.